The band strip's description struct has a name that says "spec", but the struct is really the layout of one strip: which slot page it reads, how many bands it has, how many columns show at once, and its frame and scrollbar names. The name should say that, so page code reads clearly.

Today BuildBandStrip and BuildColumn take a BandStripSpec carrying view_page, bands, visible, the frame name, the scrollbar name and the band label names. Every equaliser page builds one with brace initialisation and hands it to BuildBandStrip: music, mic, aux start, hint, output, echo and reverb. "Spec" is vague. The fields describe where columns come from and how wide the strip is, so BandStripLayout fits better. I'm renaming the type rather than adding an alias, because an alias would leave two names in use for the same thing.

This is a pure rename. The fields and their order stay the same, so the aggregate initialisers at every call site keep working once the type name is swapped. I keep the parameter name `spec` in BuildColumn and BuildBandStrip to keep the edit small. I still need to grep for any remaining BandStripSpec uses, such as tests or forward declarations. No behaviour changes, so the existing layout tests only need to compile and pass unchanged.